When a user's known_hosts file is a symlink, as dotfile managers often set it up, accepting a new host key should add the line to the real file behind the link. The link itself must stay a link, and connecting must not report an error.

Today appendKnownHostLine opens the given path with ::open using O_WRONLY, O_CREAT and O_APPEND. It runs its own write loop and fsync, and reports failures through an error string. The append logic is moving to platform::appendPrivateFile, which probably refuses links, as the comment says the writer does. So if the path is passed straight through, a linked known_hosts would fail. The fix is to resolve the path first: if the file exists, use its canonicalFilePath, and otherwise use the path as given. The check for a missing trailing newline also has to read from the resolved target. A missing file keeps being created at the given path after mkpath.

This test file needs a case that pins that down. It writes a real file holding a foreign key and creates a link to it with QFile::link. Then it connects through the link and checks three things: no errors are recorded, QFileInfo still reports a symlink, and keygen finds the server key in the real file. The test needs the QFileInfo include.